Our scratch-configuration test helper can only start a network project. A single-panel project is now made the way the program makes one, by its project file's type, so tests cannot get a genuine single-panel configuration from this helper. The helper should offer either kind on request.

Today `ScratchNetwork::Renew` closes everything, makes a fresh `TempDir` and always calls `CreateConfiguration` with "/p/Site.qsn". Other tests used to force single-panel mode with `SetNetworkType(1)` before creating. They are moving to a ".prm" project path instead, because the file's type is what makes a project single-panel. I'll give `Renew` a `singlePanel` flag that picks "/p/Site.prm" or "/p/Site.qsn". I'm not keeping the `SetNetworkType` toggle because it bypasses how a real project becomes single-panel. Defaulting the flag to false in the header keeps every existing caller on the network project. I'll also update the class comment.

Since the project now carries that identity, the destructor should call `network.CloseProject()` after `CloseAll()`. That way a scratch network doesn't leave its project state, probably including the network type, for whatever runs next. Whether `CloseProject` is harmless when no project is open still needs a look. A test should pin down that `Renew(true)` yields `NetworkType()` 1, that plain `Renew()` yields 0, and that the destructor leaves nothing behind.